When a computation fails, for example because there are too few point pairs or because a point lies so far from the site that the projection gives non-finite coordinates, Kelvo writes its error report to the .KLV listing but still exits with 0, as if it had succeeded. Scripts can only tell a good run from a failed one by reading the listing. A failed computation should end with its own exit code, 6. The usage text should document that code, and the tests should expect it.

At present, a run whose computation ends in "Kelvo terminated under the following error conditions" still returns 0. The example-project test encodes this for the faulty "site.ACT" tolerance variant, and the application test for a point too far from the site does the same. The exit-code list in TCommandLine::Usage only covers 0, 1-4, 5 and 64. I want a failed computation to return 6 while still writing its report to the .KLV. If the .KLV itself cannot be written, code 5 should win, because the report is then lost and its messages go to standard output. A reserved, documented code is better than reusing 5, because 5 means an output file problem, not a numerical failure.

In the example-project table, I am changing the tolerance variant to expect 6. I am also adding two "sphe" cases that move a common point (R102) and a point to carry over (RP201) to 1e9. The sphere's plane formulas give NaN that far from the site, so the expected report is "coordinates not finite (position too far from the site for the projection frame)". The expected file set stays project.nam, site.ACT, site.KLV and site.PAS. The application tests should also pin down that stale .PUN and .COO files from an earlier run are named in a warning.